Several CLI commands (print, journal, account) each repeat the same journal-loading steps and the same checks on the extraction and build outcomes before reporting failure. The wanted result is one shared way for a command to load the journal and get a single failure back. That way the commands cannot drift apart in how they load or what they report.

Right now runPrintCommand calls JournalLoader::load with account.module, the flags and an empty QString. It then checks loaded.extraction.outcome and loaded.build.outcome in turn and returns cliFailure with whichever message comes first. runJournalCommand and runAccountCommand copy that block line for line. The load, and which failure wins, belong to the opened account more than to each command, so I'm putting it on CliAccount. It returns an Outcome: the extraction's if that failed, otherwise the build's. It also fills a Result the caller passes in, so each command can still read NoHistory, missing and the header.

I'm passing the Result by reference and not returning it with the outcome folded in, because the callers go on using all of it afterwards. The order of precedence has to stay the same. An extraction failure must win even if the build also failed, and a successful load must return a truthy Outcome so the later NoHistory check still runs. A test should cover both failure paths and check that the message matches the one the inline checks produced.